The ANSI test's random stream generator takes the cursor line as an argument it never reads. That unused argument is noise, and possibly an unused-parameter warning, in a file already being touched. It should take only what it uses.

StreamMaker::Next takes line and column. Its body draws a random case from n(0, 16) and builds a piece of terminal input. As far as I can tell it only ever looks at column, to decide things relative to the current cursor column. The one caller, in AgreesWithLibvterm, reads vtCursor() into c and passes both c.first and c.second. I could keep the parameter and mark it unused, but nothing in the generator needs the line. Dropping it is the honest signature.

The change is small. Next keeps only column, and the call passes c.second alone. The lines and columns members given to the constructor stay as they are. The seed-driven loop and the feeding of each piece to both libvterm and the terminal under test are unchanged, so the generated streams should be identical for each seed. The existing agreement test is the check: it should still pass on every seed without any new assertions.